The code opens a read transaction so that multi-statement reads see one state of the database file. It does this in several places, each with its own hand-written BEGIN/COMMIT logic, and they don't behave the same. One version begins even when a transaction is already open. The same holds for quoting SQL text literals. I want one shared behaviour for each everywhere.

TableStore::Reading opens BEGIN only when the handle is non-null, the connection is in autocommit and BEGIN succeeds. It keeps the handle, and on destruction it commits only if the connection is no longer in autocommit. The query code has its own ReadTransaction struct, which begins through sql::exec and always commits. It only avoids nesting because its caller checks sqlite3_get_autocommit first. warmOrder writes BEGIN and COMMIT out by hand. The guarded form in Reading is the correct one, so I move it into the sqlite utilities as sql::ReadTransaction, non-copyable. Reading then holds one as a member. Reading's own destructor and deleted copy operations go away because the member handles both, and the header needs the sqlite_util include.

In warmOrder, a failed BEGIN used to return before sorting. With the guard the sort still runs without a transaction, which is probably acceptable for a warm-up pass. Tests should pin down three cases: a guard created inside an open transaction neither begins nor commits, a null handle is a no-op, and a normal guard leaves the connection back in autocommit.